When a run is isolated in its own process and the machine is busy, starting that process sometimes fails for a moment. On Windows, and especially under Wine, CreateProcessW can report an internal error. On POSIX, fork can return EAGAIN. Today one such failure ends the run straight away with "no process to run in", and a test is reported as failed even though the code under test never ran. Starting the process should survive these brief failures. The error shown when it truly cannot start should stay accurate.

At present run_isolated makes exactly one attempt to start the child. On Windows, CreateProcessW is tried once, after the command-length check that n is nonzero and below 32768. If it fails, the message is built from GetLastError() at that point. On POSIX, fork() is called once, and a negative result probably falls through to the existing failure handling. On a loaded system both calls can fail for a short time and then succeed. So a single try turns a transient resource shortage into a false run failure.

I'll add a bounded retry with a growing delay and keep the attempt count in one constant, START_ATTEMPTS = 5, in isolation_detail. On Windows the loop runs only while the length check holds. If n is out of range, no attempt is made and the error defaults to ERROR_BAD_PATHNAME, which keeps that case reported sensibly. I capture the error right after each failed call, because later calls such as Sleep or CloseHandle may overwrite GetLastError() before snprintf reads it. The delay is 100 ms shifted left by the attempt number, so the waits grow from 200 ms to 1.6 s and the total stays bounded. On POSIX I retry only when errno is EAGAIN. Other errors such as ENOMEM or ENOSYS are not transient in the same way and should fail at once, as they do now. Every retry path must leave the pipes and shared memory set up before the fork untouched, and it does, since the retry only sleeps and calls fork again.

A test should check that a persistent failure still produces the message with the real Windows error. It should also check that a transient failure followed by success runs normally. Injecting fork or CreateProcessW failures probably needs a hook, so that part still needs a look.